The tests that find where the keys file lives call setenv and unsetenv directly. They also assume the XDG layout when they build the expected path. On a system that keeps settings under APPDATA, the first-start hint test points at the wrong place. The keys-file location check should sit with the other tests of the player's folders, and the hint test should hold on either system.

Today the KeyBindingsFile test sits among the Bindings tests. It sets XDG_CONFIG_HOME and HOME with setenv and checks three things: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of HOME/.config, and with neither set the name is empty. The FirstStart hint test likewise sets only XDG_CONFIG_HOME. It then writes quillmoor/keys.conf relative to the test folder and spells out the expected error prefix by hand. That ties it to one layout and to a POSIX call.

I'll move the location test next to the WorkFolder tests, which already deal with the player's folders, and switch it to the set_env helper. Passing nullptr unsets a variable, so I don't need a separate call. I need to check where set_env is declared. The work-folder tests will also need the key_bindings header. In the hint test I'll set both XDG_CONFIG_HOME and APPDATA to the test folder and ask key_bindings_file() for the real path. I'll assert that the path starts inside the folder, create its parent directories, and build the expected report from that path. The test should still pin the line number, 7, the unknown key name, and that mute keeps M. Both variables must be cleared afterwards so later tests start clean.